When a window that fills a monitor is restored, Qt can report the filled size for a moment before the real one arrives. That passing size is taken as the window's own logical size. The saved size then ends up wrong. The filled size seen right after a restore should be ignored, so the window keeps its real size.

Today `filling` is told only the scale. It records `filledAtRatio_` when that scale differs from the window's own. Later, `seen` treats any size it receives as a candidate for the window's size. So when the window is restored and Qt briefly reports the size it had while filling the monitor, `seen` can adopt that size or ask for it again, for example right after filling a monitor at half the scale. I'll have `filling` take the size as well. It will store that size in `filledSize_`, along with the scale in `filledSizeRatio_`. `seen` returns nothing for that exact size at that exact scale. This is narrower than ignoring everything after filling, so a real resize to a different size still counts. `shown` must clear `filledSize_`.

The caller in the window code passes `window_.size()`, and the test helper now passes a size with its filled marker instead of 0x0. The case to pin down is shown at 2, filled at 1, seen at 2560x1585 at 1, then 760x460 at 2. Nothing should be asked for at any of those steps.